A graphic object in the print object stream only knows four picture kinds: metafile, bitmap, JPEG and icon. Any other picture, a PNG for instance, is silently turned into a bitmap when it is saved, so it comes back as a different type and loses its original encoding. Graphic objects should hold a picture through the shared picture classes, so that every registered picture format reads back as its own type. Older streams must keep loading. A picture that cannot write itself should still survive as a bitmap of its pixels, not fail the save.

Right now TZvGraphicObject carries its picture as loose Qt state: FHas, FType, a QImage, a QPicture and raw encoded bytes. PictureData builds the stream payload from these. On save, any FType outside metafile, bitmap, JPEG and icon is rewritten: the code makes a temporary object, calls SetBitmap, and writes BMP bytes with type zvpBitmap. On load, metafiles go through a QPicture read from a QBuffer, bitmaps through QImage decoding as "BMP", and everything else is kept as encoded bytes. So a PNG round-trips as a bitmap, which is what the current test expects.

The root cause is that the object has no notion of a picture class, only a type code, and the stream has no room to name any other format. The project already has TGraphic and its subclasses, a TPicture registry of file formats keyed by extension, and RegisterStandardPictureFormats. So I will store a single std::unique_ptr<TGraphic> FPicture and work out the type code from its class name. Unknown classes map to a new code, zvpRegistered = 4, which I write followed by the format's extension as a string. On load, PictureOfType builds TMetafile, TBitmap, TJPEGImage or TIcon for the old codes, and for code 4 it asks TPicture::CreateForFile with a dummy file name ending in that extension. I considered adding more fixed codes, such as one for PNG, but that only moves the problem to the next format. Keying on the registry's extension covers every format that is registered.

To find the extension on save I walk TPicture::FileFormats(), call each factory, and compare the probe's ClassName with the picture's. That is a bit costly, but it only runs once per save of a registered picture, and it avoids adding an extension accessor to every graphic class. The registry must be filled first. EnsurePictureFormats registers the standard formats exactly once through a static initializer, and it is public so that tests and other callers can rely on it.

There are a few edge cases. A picture whose class has no registered extension, or whose SaveToStream throws EInvalidGraphicOperation, falls back to a TBitmap built from ToImage(), and the type becomes zvpBitmap. That keeps the old "write it as a bitmap" promise for pictures that really cannot write themselves. An absent picture writes the default type with no bytes, and an empty one writes its class's type with no bytes. On load, an unknown type code with non-empty data is now a malformed-stream error that names the code. Any Exception from the picture's own reader is wrapped in EZvStreamError together with its message. The extension string is only read when the type is 4, so streams written before this change still parse byte for byte. The version gates on CopyMode and SecondFlag stay as they are.

Elsewhere, the header drops QPicture and QByteArray and gains the picture type enum value and SetPicture/Picture. It also needs a destructor defined out of line, because unique_ptr<TGraphic> is used there. In the objects source, Assign clones the picture, Draw checks GetEmpty, and SetBitmap wraps a TBitmap. Printing and any other callers of Image(), Metafile() or SetEncoded probably need updating too, and this stream file no longer needs QBuffer.

The tests should pin down several things. Each type should read back as its own class: bitmap, JPEG, metafile, and a PNG as zvpRegistered with class TPNGImage. A picture that cannot save itself, such as a test TGraphic that throws, should be written as a bitmap with its pixels intact. Damaged data or an unknown type code should throw EZvStreamError. The existing round-trip check should now read pixels through Picture()->ToImage().